The key names that `--input` replay files accept should match the names we document: `grave`, `kp_plus`, `kp_minus` and `ctrl`. Today those documented names are rejected. Scripts that use the older spellings (`console`, `control`, `add`, `plus`, `minus`, `enter`, and so on) must keep working. The error message should point people to the documented names.

Today the `kKeys` table in the replay parser knows `control`, `add`/`plus`, `subtract`/`minus` and `console`/`backslash`. It has no entries for `grave`, `kp_plus`, `kp_minus` or `ctrl`, so `virtualKeyOf` returns 0 for them. `parseKey` then falls back to `virtualKeyByDisplayName` and, failing that, reports "expected a key name such as escape, return, space, f1, a or 7". I will not rename the old entries. Instead I will put the documented names first in the table and keep the old spellings after them as aliases. Ordering matters because `keyNameOf` probably scans the same table when it prints names, so documented names should win there. That needs a check. Several names share a code: 220 for grave, backslash and console; 107 for kp_plus, add and plus; 109 for kp_minus, subtract and minus.

The `KeyNames` test should pin each documented name and each alias to its code: grave and console to 220, kp_plus and plus to 107, kp_minus and minus to 109, ctrl and control to 17, and enter to 13. It should keep the case-insensitive lookups and keep the negatives (`f13` and `nokey` give 0). The error text in `parseKey` should also mention grave and kp_plus.